The program only reads and writes JPEG, PNG, BMP, GIF and TIFF. Modern phones and the web produce WebP, AVIF and HEIC files, and today these are either rejected or cannot be produced as output. They should be read, rescaled and re-encoded like the other formats. That includes multi-frame and multi-page files, reduced-size decoding where the codec supports it, XMP metadata, and HEIF samples deeper than 8 bits. When a system lacks the HEVC or AV1 encoder, a picture must still be saved rather than lost.

Right now the vips bridge header documents a load and save path for only the formats numbered 1, 2, 4 and 5. BMP is handled outside libvips. Format numbering and the name and extension tables stop at TIFF, bounded by kOutputFormatCount, and SniffFormat recognises only the five signatures. To add WebP, AVIF and HEIC as formats 6 to 8, every place that talks about "the five formats" has to widen: the encoder table, the name and extension tables, sniffing (RIFF/WEBP plus the ftyp brands), and the loader whitelist in EnsureImagingStarted. The whitelist still has to block untrusted loaders such as JPEG XL.

In the bridge, LoadHeader stays one entry point keyed by format. Its `shrink` now also applies to WebP through the decoder's own rescaler. For HEIF files I want the XMP packet exposed as the XMP block, the same way the other loaders expose it, so downstream metadata code needs no special case. Save must pick HEVC for HEIC and AV1 for AVIF, and keep HEIF bit depth above 8.

The awkward part is that libheif's encoders are plugins found at run time. I'll add EncoderAvailable(format), which probes once per process by writing a tiny image, instead of deciding at build time. ImageFile::Encode then falls back to JPEG when it re-encodes in the record's own format and that encoder is missing. It changes the format and extension and logs why. setData re-sniffs its bytes so that format and extension follow such a result. Tests need fixtures in the new formats, XMP, ICC and 10 or 12 bit samples. They should skip HEIC and AVIF through CanEncode when the encoders are absent, and check that the JPEG fallback renames the file.